The jail lifecycle tools talk to users about "definitions": there is a jail.definition tool, and the help and error texts say "its definition was kept", "no stored definition", "a definition acts only under its own name". The code behind them still says "spec" for the same thing, in types, the store, kernel methods and argument parsing, and it uses older namespace names. This makes the code hard to match against what users see. I want one vocabulary across the code, built around "definition", with no change to what any tool does or says.

The lifecycle handlers here (JailCreateHandler, JailStartHandler, JailStopHandler, JailDeleteHandler) and the helpers StopJail and ReleaseStopped work on a domain::JailSpec held in a SpecStore. They parse it with SpecFromArgs and hand it to Kernel::StartFromSpec and StopFromSpec. Error checks go through hostsys::jail, using ErrStartCommand, ErrStopCommand and SpecStore::HoldsName. Every message those paths produce already calls this object a definition, for example "no stored definition (create it first)", "its definition was kept, so this can be retried" and the long misnamed-definition refusal. The update file registers jail.definition next to a JailSpecSchema. So the words in the code and the words users read have drifted apart.

I am making this a pure rename, not a redesign. The type becomes model::JailDefinition, the store becomes DefinitionStore from jailsvc/definition_store.h, and the host namespace becomes host::jail. The kernel gets StartFromDefinition and StopFromDefinition, and parsing becomes DefinitionFromArgs. One could stop at renaming only the user-visible schema or add aliases for the old names. But aliases would keep both vocabularies alive and put the drift back, so I am replacing the names outright. No control flow changes. The misnamed check, the OnlyTheDefinedJail narrowing of `running`, ClearLeftovers before a start, and HoldsName guarding Delete all keep their current conditions and order. The error texts keep their exact wording.

While I am in the anonymous namespace, I am also giving the local helpers the project's exported style: Answer, StoredUnder, Misnamed, MisnamedError, OnlyTheDefinedJail, ClearLeftovers. This is more than cosmetic for `answer`. WithWarning takes a parameter named `answer`, which shadows the helper inside that function. The name Answer removes that shadowing.

The headers and callers have to move together. The handler header needs the new include and signatures for the four handlers, StopJail and ReleaseStopped. The update handler needs the same, and its registration uses JailDefinitionSchema. The Kernel interface and every implementation need the renamed overrides, and the test FakeKernel has to follow. Prisons now returns model::KernelJail and ProcessCounts returns host::kern::ProcessCountMap. That shows the namespace move reaches past jail specs, so the remaining users of the old state, kern and hostsys namespaces still need a look to make sure none are left half moved.

The awkward spot is the fake's call log. It records "StartFromSpec <name>" and "StopFromSpec <name>", and I am leaving those strings alone. Tests that assert on the sequence of calls then keep passing without edits, which is good evidence the refactor changed no ordering. The cost is a small leftover of the old word in test-only text, and that can be cleaned up separately. Renaming those strings now would mix a behaviour check with a wording change.

For tests, the existing lifecycle suite is the main check: same outcomes, same messages, same call sequences. The misnamed-file cases should still refuse start and stop and still let delete discard the file alone. A name that HoldsName rejects should still count as having no definition. Create on a leftover jail should still call ReleaseMounts before StartFromDefinition. A start command failure reported through ErrStartCommand should still come back as a warning rather than an error, now matched through host::jail. A clean build across all the targets is the other half, since any missed reference to the old names will only show up there.